The résumé generator's public names sit in a namespace called `Resume`, which matches neither the `generator` directory they live in nor the lower-case namespaces used elsewhere. The Word automation headers sit outside an `automation` area. Callers and tests should reach both under consistent, predictable names.

This test fixture builds a résumé document through `Resume::GenerateResume` and keeps the result in a `Resume::GeneratedDocument`. It includes the Word headers from `word/application.h` and `word/constants.h`. The generator's header is `generator/resume.h`, so its namespace does not follow its location. Other code in the project uses lower-case namespaces such as `entry`, `preview`, `shell` and `testsupport`. I am renaming the namespace to `generator` and placing the Word wrappers under `automation/word`. That way both an include path and a qualified name say where a symbol comes from.

In this file the work is mechanical. I update the two include paths and the two qualified names, and the behaviour of the build lambda stays the same. The rename also touches the other generator names: `FieldText`, `DocumentNameDigits`, `PreviewHandOver`, `isDocumentName` and `IsWordRunning`. It touches the failure type too, which moves from `shell` to `automation`. The create-command wiring moves into an `app` namespace. No new test is needed. The existing tests should still compile and pass once their names are updated, which shows the rename kept behaviour intact.